The author space page has several faults. If a reader taps follow, logs in when asked, and comes back to the space, the header can be filled again from old data, and the button no longer shows the follow the service confirmed. A reply that is not JSON on a refresh is taken as an empty page: the list is wiped and nothing is said. Records of image styles 2, 5 and 6 have no feed cell, so they show as blank holes in the list. The follow should hold across re-shows, a bad reply should show an error and keep the rows, the header counts should be the author's, and the list should have no gaps.

Today the space treats a not-JSON reply to the space request as an empty reply. No HUD appears, the space stays on top, and the model's datas ends up empty. So a page that was showing seven rows goes blank after one bad response, and the reader is not told why. This should count as a failure just like an HTTP error or an error code. The Error HUD should show, and the rows already loaded should stay. I want the test to load the seven rows first with a clean fault, then switch to notJson, refresh, and check for the Error HUD. The model and the table's numberOfRows(0) should both still be 7.

Following during login is the second case. The existing test already checks that followBtn is checked once loginBlock runs. What it misses is what the page does when it shows again. The login page goes away, the space appears, and its header is filled again, probably from the author record the space loaded before the follow. That can reset the button to the unfollowed state. I will make the test push a throwaway page and pop it to trigger that refill. It then waits for the follow request, expects the text "已关注" and model()->isFollowed(). It repeats the push and pop, and processes events twice so the header's queued fill runs. The button must still be checked with the same text. The fix belongs where the header is filled: it should read the model's follow state, not a stale copy.

The counts come next. docNumStr, followNumStr and praiseNumStr should come from the author who owns the space. The test's data rows pin this per author: "7篇", "9232次" and "210个" for author 20001, and "25篇", "1200次" and "80个" for author 21001. The doc count is also the number of records I expect once every page is in. The test parses it by dropping the trailing "篇".

The blank holes come from records whose kind has no feed cell. Here that means image styles 2, 5 and 6, where QSNTableViewCell::kindName(kindOf(record)) is empty. These rows still get a height and a non-feed cell, so they leave gaps. I could drop such records from the model, but then the model count would stop matching the author's doc count, and load-more could lose track of paging. Giving those rows zero height keeps the data whole and hides the gap. So the test checks, row by row, that rectForRow has a positive height exactly when the record has a cell. For author 21001 it expects exactly 5 rows without a cell.

To reach every record, the test pages with real wheel turns at the end of the list, using the shared wheelTurn helper. It allows at most five turns, waits out the refresh after each, and then expects the full count. After that it scrolls the content in steps of 400 and checks that every visible index path gives a QSNTableViewCell. A zero-height row must not surface as something else. I will also save screenshots of the followed header and of each author's rows.

Two edge cases need care. A zero-height row that is visible at a boundary must not come back from cellForRow as a non-feed widget. Also, the not-JSON path has to clear the refreshing state, so the test waits for !isRefreshing after the HUD. Other test files are moving to the same wheel helper and to "a failure keeps the rows" expectations, so the space should behave the same way as those lists.